Today the main window keeps a single undo history that all pages share. An edit made on one page can therefore be undone while the user is looking at another page, and the Edit menu's Undo and Redo act on changes the user cannot see. Each sidebar page should have its own undo history. Undo and Redo should follow the history of the page currently shown.

The window now exposes one undoStack() that every edit is pushed to. Macro key edits land there, as does anything done elsewhere, and the undo and redo actions are wired to that one stack. So "Undo Edit Label" can fire for a page that is not on screen. The fix is to give the window a stack per page, keyed by the sidebar entry, with an accessor that takes that entry. The menu actions should then switch to the stack of whichever page is shown, which sounds like the job of a QUndoGroup with its active stack changed on page switches. I key the stacks by the existing sidebar enum instead of keeping a separate per-page stack object, so callers don't need a handle on the page itself.

Every test that reads the stack has to say which page it means. In this shortcut editor test, the step count before choosing a key and the five-step total with the "Edit Action" undo text now come from the macros stack. The same applies across the macros, icon picker, key editor and shell tests. The shell test should also pin down that pushing onto the macros stack enables Undo while that page is shown.